Some of the sources no longer match the project's formatter settings. The channel search tests use hand-aligned comment columns and hand-packed case tables. Several long statements elsewhere, such as the favourites move and sound-file browse code, are wrapped differently from what the formatter produces. So running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every test, and every byte of test data, should stay exactly as it is.

The channel search tests are table-driven. In `PatternOfTheTypedInput`, `WhatAPatternFinds` and `MovingResultsUpKeepsTheirOrder`, each row is a brace initializer, and the trailing comments are aligned by hand into columns. The formatter aligns trailing comments only within a run of consecutive commented lines. It also lays out adjacent string literals and short initializers by its own rules, so it disagrees with the hand layout in several places. In the favourites code, the `std::swap` of the two `TkavoFavoriteFields` casts sits on one long line, while the `Choosers.OpenFile` call is wrapped after its first arguments. The formatter wants the opposite in both cases.

I'm taking the formatter's output as it comes rather than arguing with it. I could fence the test tables with formatter-off comments to keep the hand alignment. That would leave pockets of the file under a different rule, and every later edit to a table would need manual care. One rule applied everywhere is easier to keep. The cost is that `MovingResultsUpKeepsTheirOrder` ends up with two cases packed onto one line in places, which reads slightly worse. I accept that because the cases are short and still clearly separated.

The only change that needs care is in the byte strings. Cases like the ideographic-space rows are written as two adjacent literals, such as "foo\xe3\x80\x80" followed by "bar". The split is deliberate. A hex escape keeps consuming hex digits, so "\x80b" in one literal would swallow the `b` and change the bytes. The formatter puts each literal piece on its own line. The pieces must stay separate literals, and concatenation must still give exactly the same sequence. I check each split row by eye. The 0x5c trail-byte cases only gain a line break between the input and the expected pattern in the first row, and realigned comment spacing in the second. Their escape sequences and comments must not be touched.

Beyond these files, I probably want to run the formatter over the whole tree and look at each touched file. The favourites file shows that the drift is not limited to tests. Each hunk should be pure whitespace and line breaking, with no token reordered, added or dropped. I'll confirm that by comparing the files with whitespace ignored.

No new test is needed. The existing tables are the check: every case in the three channel search tests must compile and pass with the same inputs and expected values. The favourites move and sound-file browse must behave as before. A follow-up run of the formatter should produce no changes at all, which is the property I actually want to hold.